After a sweep in which nearly all products were formed exactly, the split-product path is meant to use the double form for a stretch of sweeps before it checks the unknowns again. Today it still scales and flags every unknown on each of those sweeps. Most of that work is then thrown away. Those sweeps should skip the scan while giving bit-for-bit the same products as the plain sum, whatever the unknowns become in the meantime. The solve comparisons in the tests should also stop depending on how fast the machine runs.

In `splitProductIn`, whenever `plainProducts` holds, I always call `kernels::scaleAndFlag` over all n unknowns first. That fills `scaled` and `smallBefore` and returns whether any unknown was negative or too large. The form is chosen from that. Only afterwards, if the choice is Settling and `sweepsSinceProbe` lies strictly between 0 and `kProbe`, do I force Wide and bump the counter. So between probes I pay for a full scaling pass and throw it away.

The fix is to test the probe window before the scan. Inside the window I keep the form at Wide, increment `sweepsSinceProbe`, and skip the scan completely. Outside it, the existing probe logic runs unchanged. The Wide form reads only the widened x, not `scaled` or the flags, so skipping the scan loses nothing it needs.

One behaviour does change. Before, a sweep inside the window where no unknown was small any more got Form::Plain, and one with negatives or out-of-range values got Wide. Now every sweep inside the window takes Wide. I'm relying on the double form giving exactly the bits of the float multiplications when nothing is small. That claim is what the new test has to pin down.

I considered keeping the scan and only moving the check, but the whole point is to avoid reading the unknowns on those sweeps. Looking only at the last flag cheaply isn't possible either, because `smallBefore.back()` is produced by the same pass.

The test needs a sequence in which the unknowns change character between probes. I'll build a Dic system on a 33 by 20 grid with its runs and expanded plain matrix. Over 40 sweeps, every fourth sweep uses subnormal unknowns, which should trigger the exact path and open a window. The sweeps in between cycle through ordinary values in [0.125, 1), `unknowns(n, 7, true)` (probably the pattern carrying negatives, NaN and infinities), and subnormal products again. Every sweep must match the plain sum through `expectSameProducts`. A `SCOPED_TRACE` on the sweep number will make any failure easy to locate.

Separately, `expectSameRuns` compares every callback row from the fast and slow solves by count and content. As I understand the callback, it reports the convergence twice and otherwise emits a row every two seconds. The number of rows therefore depends on elapsed time, and a faster fast path makes that mismatch likelier. I'll add a small helper that takes the last row only when the final two rows share an iteration, and returns nothing otherwise, as for a solve stopped at its limit. The test will then compare just that: both present or both absent, with equal iteration and bit-identical change. The long-run check becomes "converged is set" instead of "rows non-empty". This needs `<optional>`, and the comment on `Solve::rows` should no longer claim the rows hold only the convergence. I should still check that no other test relies on the old row semantics.